The TLS and CRL handling in the submission driver logs with bare numbers (2, 3, 5, 6), so nobody can tell at a glance whether a message is an error, a warning or trace output, and it is easy to pick the wrong one. It also reads the root directory, proxy, timeout and CRL refresh delay from loose members, and builds destination paths and section names by hand. The rest of the driver now keeps main settings and per-destination settings in one place. This code should follow suit, with named log levels, and log output and behaviour unchanged.

Today the TLS preparation, TLS setup, CRL loading and server-certificate callback each call log with a literal level. From how the messages read, 2 marks errors such as "Cannot access" or "Found certificate in CRL", 3 marks warnings such as the sslVerifyHost notice and the verify-error lines, 5 marks detail ("SSL verification disabled") and 6 marks trace (the file list, the loadCrl entry line). I want named levels from the shared log-level header, so each call says what it means. The mapping has to keep the numbers exactly: error for 2, warning for 3, detail for 5, trace for 6. I still need to check that the header defines them with those values, or every filter threshold in the config would shift.

The second issue is where settings come from. This code reads rootDirectory_, crlRefreshDelay_, readWriteTimeout_, proxyServer_ and proxyPort_ as separate members. The driver is moving these into a main-settings struct, so they should be read as main_.rootDirectory, main_.crlRefreshDelay, main_.readWriteTimeout, main_.proxyServer and main_.proxyPort. Keeping a second copy in the old members would let the two drift. So I would rather delete the old members once nothing reads them, and that needs a look across the other sources of the class.

Path and section lookup follow the same idea. prepareTls builds the destination directory by concatenating rootDirectory_, a slash and entry.destination. loadCrl calls sectionOf(entry). I would route both through the destination helpers, directoryOf(entry.destination) and destinationSettings(entry.destination).section, so every caller agrees on how a destination maps to a folder and a config section. The edge cases I need to compare are an empty root directory, a root with a trailing slash, and a destination that is empty or absolute. The old concatenation gives "/dest" or "root//dest" in those cases, and directoryOf probably normalises them. That only matters if some installation depends on the odd form. Since the result is passed to util::joinPath as the base for relative certificate names, a doubled slash would have been harmless anyway. For the section, I must confirm that destinationSettings returns the same name sectionOf did, including for destinations without their own section.

Everything else should stay as it is. The CRL refresh check still fires only when the delay is greater than zero and the cached file's modification time plus the delay is older than now. The cache path is still the CRL file name joined onto the root directory. The download settings still take the timeout and proxy from the main settings. None of the messages change text.

Once the loose members are gone, anything else that still reads them must move to main_, whether in this file or elsewhere. Whatever fills them today, probably the main config reader, has to write into main_ instead. sectionOf may become unused and can go if nothing else calls it.

Tests should pin three things. First, a captured log at a given threshold keeps the same messages at the same levels, for example the host-name warning with sslVerifyHost=0 and the error for an unreadable CA file. Second, certificate paths resolve under the destination directory just as before, including a root given with a trailing slash. Third, a CRL older than the refresh delay is marked for download when the delay is positive and not when it is zero, and per-destination CrlDistributionPoint keys are still picked up from the destination's section.